There are two checks for whether a process id no longer belongs to a running process, and they disagree. The one that stale run-file cleanup uses accepts zero or negative ids, which the other check rejects. I want a single check, kept with the run-naming code and used by everything that asks this question, so both places decide "this run has ended" the same way.

Right now this file has a private `ProcessEnded` that calls `kill(pid, 0)` and reports the process as ended when that fails with `ESRCH`. `RemoveStaleRunFiles` uses it twice: once on the pid parsed out of a shared-memory name, and once on the window number taken from a socket's file name. Another file already has `ProcessGone`, which does the same call but first requires `pid > 0`. That guard matters because for zero or a negative value, `kill` refers to a process group, not a single process. A negative id can then fail with `ESRCH` because no such group exists, and the cleanup would unlink files whose owner it never really checked. I keep the guarded version and drop the unguarded one.

`ProcessGone` describes whether the run that named a file has ended, so it belongs with run naming. I move it here and declare it in this file's header. I delete it, its declaration and the `<signal.h>` include from the durable-files code. The caller that reached it through `DurableFiles.h` now needs to include `platform/RunNames.h`. Other callers probably need the same include, and I still have to check for them.

A test should pin down these cases:
- `ProcessGone` is false for 0, for negative ids and for the current process's pid.
- It is true for a child that has been reaped.
- Run files whose embedded pid or window number is 0 survive cleanup.